Edit masks miscount positions when a mask or a text holds bytes that are not valid UTF-8. A stray lead byte can swallow the following continuation bytes into one character, so the edit text stops having one character per position. Each invalid byte should instead take exactly one position and show as U+FFFD.

Today every place that splits a mask or a text into characters calls Utf8Chars directly. That covers the mask parse, cells, fillRaw, fillSaved and the keys in typeInto. Utf8Chars hands back an invalid byte as a one-byte piece. When such a piece sits in a cell and the next cell starts with continuation bytes, the joined edit text reads back as a single multibyte character. A mask "c\xE6cc" filled with "\x93\x93\x93" then yields a text whose characters no longer line up with positions. I'll add a small helper that wraps Utf8Chars and replaces any single byte of 0x80 or higher with U+FFFD, and I'll use it at all five split points so masks, edit texts and typed keys agree.

Replacing the byte, rather than keeping it raw or dropping it, keeps the position count stable and makes the round trip consistent. The header comment should state this rule. Tests should pin down that such a mask has length 4 and that assigning, typing, normalize and FormatMaskText all put one U+FFFD per stray byte in the right place.